The hostile-server suite never checks where the map layers are fetched from after a redirect has moved the client to another host. If the newest frame, which is fetched last, sends the client to a mirror, the four layers should still come from the configured radar host and not from the mirror. The suite should pin this down. It should also accept the layer files that such a run publishes, as long as they hold exactly what the radar host served, and not report them as unexpected or left-behind files.

Each scenario in this suite runs against two scripted servers, radar and other. A scenario can carry its own routes, environment and a check that compares the recorded request targets on each server. After the run, the harness goes through every new or changed file in the working directory. Anything it does not recognise as a frame image, a background, an overlay or a known page gets an ADD_FAILURE with "is new or changed and should not be". A second pass requires every leftover name to be either pre-existing or one of a short allowed list. No current scenario serves map layers, so a file named like IDR641.background.png would fail both passes.

The risk I want to cover is that the client follows a redirect to another host and then fetches later resources relative to that host. The layers are fetched after the frames, so the right setup is for the newest frame, frame 6, to answer with a redirect to a path on ports.other, and for the mirror to serve that frame. The radar host then serves the loop page, the frames and the four layers under a dedicated layer path, and the scenario sets VESK_LAYER_PATH to that path. The check then expects the radar targets to be exactly the loop page, frames 0 to 6, and background, topography, locations and range in that order. It expects the other host to have seen only /mirror/6.png. Asserting on both lists catches both failure modes: layers requested from the mirror, and layers not requested at all.

The layer body has to be a real picture. The layer check now decodes the whole PNG, not just the signature, IHDR and IEND, so header-only bytes like those the older tests built would be refused and never published. I'll build one small whole picture with OneColourPng, 8 by 8 in a single colour, and keep it in a constant. The routes can serve it, and the file check can compare against it byte for byte with EXPECT_SAME_BYTES. The test then proves that the published layer is what the radar host sent and not some rewritten or partial file.

In the file-check pass I'll add a branch for names that start with "IDR641." and end in ".png", and compare them against the layer body. I'll add the same pattern to the allowed list in the left-behind pass. I'm putting that branch after the overlay branches so it doesn't take over names the earlier branches already handle. I'll keep the pattern tied to the product name rather than accepting any PNG, so a stray picture elsewhere still fails. Since no other scenario serves layers, the extra branch shouldn't change what those scenarios accept, though it's worth a run of the whole suite to confirm.

The test should pin down three things. The order and host of every request. That only the redirected frame reaches the mirror. That all four published layers match the served bytes exactly. Together these mean a redirect on one frame cannot quietly change where the later layer fetches go.